Restoring from the store loses two kinds of files. When a kept file was a symbolic link, it should come back as that same link and not as the file it pointed to. When several paths were names of one file (hard links), they should come back as names of one file again where the file system allows it, so the restored tree matches what was cleaned.

Today RestoreFromCopy does everything at once. It asks the origin question when the copy is not the entry's own, makes missing folders on an absolute path, then calls copy.CopyTo with failIfExists true. If that fails it asks Overwrite, keeps what is there, and calls CopyTo again. Every restore therefore writes fresh contents, so a link is followed and each hard-linked name becomes its own file. I plan to pull the folder making, the overwrite question and the keeping into PutBack, which takes a put callback with a failIfExists flag. Then copying the contents, recreating a link and making a hard link all share the same questions instead of each repeating that logic. The origin question stays in RestoreFromCopy.

In the header I update the RestoreEntry comment so an own copy that is a link comes back as the same link, never followed. I also declare RestoreEntryAsNameOf, which makes entry a further name of the file just restored and falls back to a copy of its own where the file system has no hard links. RestoreBatch probably does the grouping by copy identity. Tests should check that a restored link keeps its target and that two entries sharing one copy end up with a link count of 2.